In the wave file test that checks open failures leave states listed, the setup for the second, "other" file is needlessly verbose: a result variable is declared with a placeholder, assigned, then asserted. Tidy it so the test reads directly, with no change in behaviour.

Right now, inside the loop over cases, the test declares otherResult as E_FAIL and creates the other Wave. It then assigns the return of access().openWave on "other.wav" to otherResult and asserts that it equals S_OK. The variable exists only to carry that one value into the assertion. The E_FAIL placeholder is never read, so it only adds noise in a test whose point is the interplay between two open files. Folding the openWave call straight into ASSERT_EQ against S_OK keeps the same check and the same failure message path, and it drops two lines.

The order is unchanged. The other wave is still created and opened before the wave under test, and a failed open still aborts the whole test under the SCOPED_TRACE. The test should still pin down the same thing as before: the other file opens successfully and stays open when the failing wave is destroyed. Nothing else has to change.